Two benchmarks, BM_ProgramLife and BM_StartBesideBareWindow, each carry their own copy of the same loop. That loop starts a bare GTK window and then the editor, one pair per iteration. The copies have already drifted: they clean up the temporary home in different ways. Timing and failure handling should be written once so both benchmarks measure exactly the same thing.

Today BM_ProgramLife opens the bench display and makes a throwaway home. It writes a settings file whose lastfile points at 01_Init.pr3, and on each iteration it runs LiveOnce for the bare window app and then for the editor. It skips with the error at the first failure, takes the editor's firstFrameMs as the iteration time, and collects both lives into gLives and gBareLives. Finally it closes the display and removes the home with rm -rf. BM_StartBesideBareWindow repeats this nearly line for line but removes the home with std::filesystem::remove_all instead. Two copies invite further drift.

I'm moving the loop into the shared helpers, next to OpenBenchDisplay, MakeHome and SettingsFile, as StartsSideBySide. It takes the two programs and the two output vectors by reference, so each benchmark still keeps its own storage: globals here, locals in the other. Only the rm -rf cleanup survives. The early return when the display fails to open leaves the vectors empty, and the caller's existing gLives.empty() check still covers that case. A test should pin that the iteration time is the editor's first frame, that bareLives and lives stay the same length, and that the first failure skips the run.